The account controller lets overlapping requests spoil each other. If the user presses Enter a second time while a registration is still running, a second request goes out. The loading indicator only blocks the mouse. The user then gets "This email is already registered" after the registration has actually succeeded. A slow guest sign-in that finishes after an e-mail sign-in can overwrite the newer account. A refresh asked with an old token can land after a sign-out. Repeated update checks and link requests also pile up.

What is wanted: each user action sends one request at a time, and an answer that is older or stale changes nothing. A new update offer should replace the one shown before. Screen and dialog requests should go through the shared screens layer, so the controller stays testable without widget-specific hooks.

Today the controller guards only the guest sign-in, with a single `guestSignInRunning_` bool that `loginGuest` checks and `_signInAsGuest` clears. The form, web and QR sign-ins, sign-out and account deletion have no guard. `_userLogin`, `_signOut`, `_userInfo`, `_userSession`, `_message` and `_freeTime` write their results into the account state whenever they arrive. Two kinds of trouble follow. First, a second Enter in the registration form sends a second login request, and that request fails as "already registered" after the first one succeeded. Second, answers race each other: a slow guest sign-in can land after an e-mail sign-in and replace the token, and a refresh started under one token can apply its data after a sign-out.

These are two separate problems and need two separate tools. For double submits I want a single-flight lease per user-started variant: `guestSignIn_`, `formSignIn_`, `webSignIn_`, `qrSignIn_` and `signOut_`. A second submit while a lease is held sends nothing. For ordering I want generations: `signIn_` hands out tickets to every sign-in variant, to sign-out and to deletion, and an answer whose ticket is older than one already taken is dropped. A single bool per action would fix the double Enter but not the guest/e-mail race, because the two are different actions. One global lock would wrongly block a user's e-mail sign-in behind a background guest sign-in.

Refreshes are different again. They aren't user-started, so they don't need a lease. They should be bound to the token they were asked with, so `accountRefresh_`, `sessionRefresh_`, `messageRefresh_` and `freeTimeRefresh_` are built with a key function. That key is a SHA-256 digest of the current token, so the token itself isn't copied around. The private coroutines take the lease and the ticket by value, so the lease lives exactly as long as the request. `_signInAsGuest` can release its lease explicitly once the answer arrives. A small `startUserLogin` helper keeps the three form/web/QR paths uniform. Fire-and-forget coroutines go through `startDetached` with a message instead of `[[maybe_unused]]`, so failures get logged.

Update checks get the same treatment. `updateCheck_` makes checks single-flight. A user-asked check that arrives while a background check runs joins it through `updateAskedByUser_`, so the running answer also confirms "up to date" to the user. `updateRun_` prevents running the update twice, and `updateDialog_` keeps the dismiss handle so that a new offer closes the previous dialog. The recharge and support links each get their own lease.

The same pass trims `UiHooks` down to page navigation, node refresh and main-page restart. Toasts, loading, links, the reward and update dialogs and the updater now come from the shared screens layer (`Screens::of()`). That lets tests swap in one recording `Screens` instead of patching seven hooks. The `UpdaterPort` forward declaration goes away because the updater now comes through screens. Tests that set `hooks.toast`, `openUrl`, `showReward` or `showUpdate` need rewriting against a recording screens implementation, and the update tests now see an `UpdateOffer` rather than an `UpdateModel`. I expose `signInRunning()`, `updateCheckRunning()` and `updateRunning()` so tests can observe the flights, and `guestSignInRunning()` keeps its name.

The key test drives the real form: the login route is delayed, Enter is pressed twice in the confirm field, and the test checks that exactly one login request went out, that no toast appeared, and that the pages list is just "home". Other tests worth writing: a slow guest answer arriving after an e-mail sign-in leaves the e-mail account in place, a refresh answer after sign-out is dropped, and a second update offer dismisses the first dialog.